In a German school, staff type dates as "12.03.2014", but date entry only reads day/month/year with slashes, so these dates are rejected. When the school's language is German, dates written with points should be read day-first, and slashed dates should keep working.

Today ParseDate trims the text and splits it on '/'. It then expects three parts with a four-digit year. A dotted German date comes out as one part and fails. The school's language is already known through GlobalParams.Langue, and LanguageGlobals probably offers IsGermanLanguage to test it. So I pick the separator from the language. If the school is German and the trimmed text holds no slash, I split on '.'. Otherwise I keep '/'. That way slashed dates still read in German schools, and other languages behave exactly as before. A mixed form like "12.03/2014" contains a slash, so it splits on '/' and fails, which is what I want. I prefer this to accepting both separators everywhere, because points would then parse in French schools too.

I also update the header comment. Tests, run with Langue set to "D", should cover:
- points
- one-digit day and month
- blanks around the date
- slashes
- mixed separators
- a day that does not exist
- a two-digit year
- a trailing point